The benchmark's libdeflate comparison lambda wraps its long `okAll = okAll && libdeflate_deflate_decompress(...)` expression in a way that doesn't match the project's formatting style. Reformat it so it matches what the formatter produces and the file stays clean under format checks, without changing behavior.

Inside the `PV_HAVE_LIBDEFLATE` block, `viaLibdeflate` folds each decompression result into `okAll`. It short-circuits on an earlier failure and otherwise compares the return of `libdeflate_deflate_decompress` against `LIBDEFLATE_SUCCESS`. The logic is fine. The problem is the layout: the call starts on the same line as `okAll = okAll &&`, and its continuation arguments are aligned far to the right. That probably diverges from what the configured formatter wants, so a format check would flag this file.

I'll break after the `&&` and put the whole call on its own line, with the continuation arguments aligned under its open parenthesis. The arguments stay exactly as they are: `items[i].packed`, `out.data()`, `items[i].plain.size()` and the null actual-size pointer. The success comparison doesn't change either. Behavior is identical, so no test changes. Running the formatter over the file afterward should be enough to confirm it's stable, and other files may need the same pass.